`mostra` prints compiled files only as readable text or as JSON. There is no way to get one record per row for a spreadsheet. We want a CSV output with a header row. It should work on one file at a time, and `--formato` should mean how to print. Picking the kind of file should still be possible, and old command lines should keep working.

Today ShowOptions has a `json` flag, and its `formato` holds the kind of compiled file, which overrides the kind the name implies. On the command line, `--formato` takes binario, corsa or linea. That leaves no natural word for choosing an output format. I want `--formato` to take testo, json or csv. The kind of file moves to `--tipo`. The old words under `--formato` are still accepted and turned into `--tipo`, and if the two disagree the command fails. In ShowOptions I keep the `formato` field name and only reword its comment so it says clearly that it is the kind of file. I add a `csv` bool next to `json`, and the actual writer goes in a separate csv.h.

CSV is a single table with one header, so mixing several files, possibly of different kinds, makes no sense. I'd rather have RunShow refuse more than one file up front, with a message and no output, than write half a table. This is unlike the per-file failures, where the other files are still shown. Tests should cover a few things: csv with two files prints nothing and gives the error; `--formato binario` still behaves like `--tipo binario`; conflicting `--formato`/`--tipo` values fail; and `--json` combined with `--formato` csv is rejected.